Reading a JSON batch of google.protobuf.Any values whose "@type" comes first is slower than it should be. Most batches pack one message type again and again, but every Any still fully re-resolves its type URL through the registry. Each call also pays small fixed costs on the hot path before it parses anything. I want repeated Any values of the same packed type, and Struct/Value-heavy documents, to read measurably faster. Results must stay exactly the same, including when the registry's mapping for a name changes between reads.

Today ReadTypeFirstAny reads the "@type" text into `url` and calls ResolveType with the type name cut from the URL through TypeNameOfUrl. It then checks ReadsDirectly and builds the Reader in a std::optional. So every Any in a batch pays for cutting the URL, finding the PackedTypes entry and looking it up in the registry, even when the URL matches the previous one. The optional's storage is reset on every entry into the function. That is a zeroing of a fairly large Reader-sized buffer on a path that often diverts before any reader is made.

For resolution, I want a one-slot memo next to the existing "last type" memos in PackedTypes. Recall(url) hands back the marshaler only when the URL equals the one last passed to Remember, and only when the registry's own map still holds the same descriptor under the entry's name. That one dict lookup is the check ResolveType itself would make, so the result does not drift if the registry changes. Claim must clear `recalled` when it reuses that entry, or the memo could point at a recycled slot. Remember clears the memo before it searches and stores the URL in a RawString under try/catch, so an allocation failure just means no memo. A larger cache keyed by URL would be more code than the case calls for, since a batch mostly packs one type. On a miss I keep the full ResolveType path unchanged and then call Remember with the type name that path used.

For the reader I replace std::optional with a small Slot: aligned raw bytes, a `made` pointer and a destructor that runs ~Reader only when `made` is set. `reader` becomes a reference to that pointer, so the later uses that test or dereference `reader` probably still read the same way. Placement new needs `<new>`, and `<optional>` can go. The Slot has to outlive every use of the reader, and only the "@type" callback ever constructs into it. Being a local, it is destroyed on every return path.

Two smaller things are on the same hot path. Same() compares member text with `==` on string_views, and I switch it to EqualText from common/text_equal.h, which Recall uses for URLs too. Encode() re-reads `m_.fields.size()` in both loops, so I hoist it into `count`. Both are behaviour-neutral. The Nested noinline in the well-known reader is a separate tweak in another file.

Tests should cover these cases. Repeated Any values with the same URL must decode identically. Alternating URLs must each resolve correctly. A registry that rebinds a name to a new descriptor between reads must not be served from the memo. Once more types than the entry ring holds have been claimed, a stale memo must not be used. An Any that diverts after "@type" must still be handled correctly, and a reader-built Any that fails mid-object must be torn down properly.